In `DigestUpdate`, the 64-bit bit-count update and the block-offset calculation share one local variable that changes meaning halfway through. That makes this hashing code hard to read and easy to break. I want each value to have one clear meaning, with identical hashing behaviour.

Right now `DigestUpdate` copies `bitCount[0]` into `staged` before adding `length << 3`. It compares the new low word against that copy to detect wrap and bump `bitCount[1]`, then adds `length >> 29` to the high word. Then it overwrites `staged` with `(staged >> 3) & 63`, the number of bytes already buffered in the current 64-byte block, which the rest of the function relies on. The name only fits the second use. Someone who moves or reuses that variable could easily derive the offset from the updated count instead of the old one and get a wrong buffer position.

I could reorder the code so the offset is computed before the count is updated. I'd rather keep the order and give the pre-update low word its own name, `oldLow`, and declare `staged` only where the offset is computed from it. That keeps the carry logic exactly as it is. The offset must still come from the old low word. No output should change. A test should check that feeding the same input in one call and in irregular chunks, including splits that cross 64-byte boundaries, gives the same digest.